The store-sequence save benchmark still sets up its state through process-wide globals. It builds its own temp folder, points the registry database at it through an environment variable, writes into the module state, and installs the catalogue and groups into global singletons. The storage layer now goes through the service, and saving a sequence takes an explicit location and a set of contents. The benchmark should follow suit: get its catalogue and groups from the shared bench setup, call the save with an explicit location and contents, and clean up through the same shared helper.

BM_SaveSequence today makes a per-process folder under the temp directory, named from getpid. It sets UNITS_REGISTRY_DB, fills Module()'s data_folder, registry_path and user_part, and installs a catalogue plus three empty filter groups into TheCatalogue() and TheGroups(). It then calls the parameterless SaveSequence. That hidden coupling is what has to go. SaveSequence now wants a StoreLocation and a StoredContents. The globals it read are, probably, no longer where a saved sequence gets its state.

The shared bench helper now has AttachBenchService(count, pairs_per_slot, groups). It makes a mkdtemp folder and a Units subfolder beneath it, attaches the service, and commits a catalogue plus a group table. It returns the folder. I will use it with kQuantityCount, 4 and 3 so the data matches what the local InstallCatalogue built. I could build StoredContents by hand here, as the UDF benchmark now builds its catalogue directly. But a sequence save needs groups too, and the helper already does that.

For the location, registry_path stays "Software\\Bench\\" and user_part stays "User". data_folder becomes the Units subfolder the helper creates. registry_database sits inside it as REGISTRY.DB, replacing the environment variable. I take ContentsCopy() once before the loop so each iteration times only the save. Teardown calls DetachBenchService, which detaches the service and removes the folder while ignoring errors. The benchmark must still skip with an error if a save fails, and the us_per_quantity counter stays unchanged. TemporaryFolder and InstallCatalogue become dead code, and so do the catalogue, groups and module-state includes.